The helper code behind the end-to-end supervisor tests does not match the project's formatting rules. Several lines run past the column limit: the script template that `installation::task` writes, the loop that applies extra environment variables in the `supervisor` constructor, and the `VORN_TEST_KILLALL_LOG` setup in `run_program`. There is also a stray double blank line before `zombie_watch`. A formatting check, or anyone running the formatter, turns up noise unrelated to their own work. The code should match what the formatter produces, with no change in behaviour. The same cleanup applies to the fault tests.

Right now `installation::task` builds each fake service script from adjacent string literals joined with `+` around `log`. The script appends the arguments to a `.log` file, appends `LD_LIBRARY_PATH` and the stdout target to a `.env` file, reads `/proc/$$/stat`, and appends the pid and start time to an `.ids` file. A comment explains the start-time field and sits between two literals. Elsewhere, the child branch of the `supervisor` constructor and `run_program` each have a single long line: one is a range-for with `::setenv` on the same line, the other is `::setenv` with a conditional argument. Nothing here is broken at run time. The only trouble is that these lines, and the extra blank line after `resident_kib`, don't match the formatter's output.

My plan is to take the formatter's layout as it comes rather than hand-tune the wrapping. Restructuring the script template, say into a raw string or a helper, might read better. But it carries a real risk of changing the generated script, and every test that parses those log files depends on it. Keeping the same literals and only breaking lines at the `+` operators and before `log` leaves the built string identical. The comment stays between the same two literals, so the adjacent-literal joins still produce the same bytes. Splitting the range-for body onto its own line and wrapping the final `1` argument of `setenv` change only layout.

The subtle point is the concatenation. Adjacent literals with no `+` between them, such as `".log'\n"` followed by the next `"printf ...`, must stay adjacent. No stray `+` or dropped quote may creep in, or the script would change or fail to compile. I'll read the new template once against the old one to confirm the same sequence of pieces. In the test file, the `ASSERT_TRUE` wraps and the reindented `INSTANTIATE_TEST_SUITE_P` values get the same treatment. The lambdas and expected error strings stay as they are.

No new test is called for, because behaviour does not change. What matters is that the existing end-to-end suites still pass, since they read the `.log`, `.env` and `.ids` files this template writes. A second run of the formatter should then leave the file untouched.